A truncated MP4/M4A file, such as a download cut short, is treated as playable today. The library lists it as an m4a because its header still says "ftyp". Opening it, or having it queued as the next track, leaves the demuxer waiting until the open times out. When it is offered next it can even be switched to on the streaming thread and wedge the pipeline. Such files should instead be rejected up front as not recognised, the same way other broken files are. Whole MP4s must keep working.

Right now `structureProblem` picks the demuxer by content and only inspects MIDI and AIFF structure. An MP4 whose bytes 4–8 read "ftyp" passes straight through. `looksLikeItsKind` accepts any ".m4a" that has "ftyp" at offset 4. Neither function looks past the header. A file that has lost its tail gets handed to the demuxer, which stalls waiting for data that never comes. In MP4 the movie description ("moov") is often written last, and "mdat" holds the samples. A cut file therefore either lacks moov entirely or has a final box whose declared length runs past the end of the file.

I'll add a cheap structural walk of the top-level boxes and run it whenever the content starts with ftyp, in both `structureProblem` and `looksLikeItsKind`. The walk reads up to 16 bytes at each box with pread, and needs at least the 8-byte header. A length of 1 means a 64-bit size follows the type. That needs 16 bytes in the file, and the value must not exceed the file size. A length of 0 means the box runs to the end of the file. Any other length under 8, or a box reaching past the size, makes the file not whole. At the end both moov and mdat must have been seen. I'm not parsing the inner boxes or the sample tables: the top-level layout is enough to catch truncation without building an MP4 parser. Checking the 64-bit width against the size before the off_t cast avoids overflow. Since every accepted length is at least 8, the loop always advances.

For tests, I'll cut a good m4a at 30%, 60% and 95% and expect `looksLikeItsKind` to reject each one. The harder case is the one that motivated this. A flac plays with the cut m4a offered next, and it must not be switched to, so handOvers stays 0. Opening the cut file directly must then give exactly one NotRecognised error rather than a timeout.